Today every audio file that the walk probes is opened and read on its own, one file at a time. On slow or remote file systems this costs many calls per file. The probe should be able to use the first bytes of a file when they were read ahead together with other files, and fall back to its usual open when they were not. Results and reported timings must stay the same either way.

Right now ProbeJob::Do opens the file with fs_.OpenFileAt in its folder, hands the byte source to TqAudioFileReader::Create, and passes the reader it makes to Read. A batching executor can now read the heads of many files ahead and pass one to the job through RunToEndWith. So the probe has to say which file it wants, which is its folder_ and name_. When it runs by path or has no folder_, it asks for nothing.

In Do, if Head() is set and read, ReadFrom takes the head's error. An unopened head goes straight to Read(nullptr), so the outcome matches a failed open. Otherwise the reader works over a HeadByteSource built from the head's bytes and size. If the parser needs bytes past what was read, the source reports a miss, and I fall back to a real open. Before that open I clear error so the head's error does not leak into it. WalkJob::Run has to add the head's nanoseconds to elapsed, because that reading happened before the clock started.

Tests should check three things. A probe fed a head should give the same result and the same Why as a plain open. A header longer than the head should fall back to a real open. A failed or not-a-file head should carry its error through.